A multi-slice calculation hands every slice of the requested range to the engines, even slices that lie outside the images' rows or columns, and a huge range can step past what an int holds. The run should cover only the slices on the images, keep the range's step, and say so. When no slice is left, it should warn and calculate nothing.

Today the controller takes sliceFrom and sliceTo as given. The dispatch test even notes that the engines find no sinogram for out-of-image slices and report at once, so those slices still go out and only waste work. With a range near INT_MAX, adding the step to the slice can overflow. I plan to give the header a clipRange(step) that reads the slice count from sliceLines(): the set's height when rotAxIsV is set, otherwise its width. It moves the first slice onto the step grid within the images. It caps the last slice at the images' last row or column, warns with the new range, and returns false with a warning when nothing is left. It also keeps currentSlice inside the range.

Rejecting out-of-range runs outright is the other option, but clipping keeps broad ranges useful. I also add an m_rangeDone flag, reset in beginRun, which marks when the next slice would go past what an int holds, and inRange checks it. The arithmetic uses long long. Tests should cover ranges beyond both ends in both directions, ranges that miss the images entirely, steps that land on the grid, and limits at INT_MIN and INT_MAX.